Adding a record, renaming a group or editing a record in the main window works on a node pointer held from before. If the save takes in another program's changes and rebuilds the tree, that pointer goes stale. After a change, the new record should still be shown and selected, and a rename should still reach its group, even when the tree was reloaded.

Today AddRecord calls Session().AddRecord, then SaveVault. It only scrolls to and selects the returned PNode when the save succeeds, because a reload during the save may have destroyed the node. RenameGroup hands its PNode to Session().RenameGroup and then saves, so the pointer must outlive the dialog. I want every change to go through the vault's single Change path, which takes in outside edits and saves. Code that needs a node afterwards should hold a key instead of a pointer.

The tree view state already needs the same thing, so one key type serves both. It finds a record by GUID, and a group by GUID or else by title, since a load gives groups fresh GUIDs. The header gains a ShowRecord(const TNodeKey&) that looks the key up in the current tree and does nothing if the node is gone. A test should add a record while another writer changes the file and check that the new record ends up selected. It should also rename a group after a reload.